Printing a page today blocks the program. The print command opens the engine's print dialog, which runs a nested loop on the main thread. While it is open, the window, the tray and the exit path stall. A page's own window.print() also goes to that engine dialog. Printing should leave the program responsive. There should be only one print dialog at a time, and callers should learn the outcome once it is dismissed.

Right now GtkWebWindow::print runs webkit_print_operation_run_dialog inside on_ui and returns a Result only after the dialog closes. That nested loop holds up everything else on the main thread. A page calling window.print() itself, for example from a frame, reaches the engine's default handler and gets the same nested loop. Two triggers can also stack two dialogs. So I'm giving GtkShell a single owner of the print dialog on the main thread. open_print_dialog takes the operation, a parent widget and an optional completion, shows the dialog and returns at once. A print_dialog_open_ flag, touched only on the main thread, refuses a second request immediately. print_dialog_closed clears the flag when the dialog is dismissed. I need forward declarations for WebKitPrintOperation and GtkWidget in the header.

Window::print has to become callback-based. The GTK window, the fake window and print_page must follow, with print_page answering the call from the callback. A "print" signal handler returns TRUE so page-initiated prints go through the same path, with no completion. If the window is already gone, print reports kGone. Tests should pin two things: print_page resolves only after done is called, and a failed print rejects the call with its error text.